When a browse started from the menu calls an insert form that works through the browse's context, Qt may delete the browse window first. The form then gives its table back to a context that no longer exists. A form must be able to release what it holds whenever it is deleted, in any order.

Today the main frame owns its ProcedureContext through a unique_ptr, so that context has exactly one owner and dies with it. Contexts made for menu-started browses probably follow the same single-owner rule and go away with the browse window. A form that calls useTable on the browse's context and calls releaseTable in its destructor is left with a dangling reference when the browse is deleted first. Adding an ordering rule to Qt's deletion would be fragile. I would rather let each window that works through a context share ownership of it, so the context lives until its last user is gone. For that to be possible, the frame's m_context has to become a shared_ptr as well, both in the header and in the constructor, which now uses make_shared. I also want to drop the comment above tell(). It talks about keeping a context alive for a non-ProcedureWindow window and does not describe that function. Where windows pick up and hold the shared context still needs a look.

The test should build a browse the way the menu does, have it call a form that takes a table from the browse's context, and delete the two windows in both orders. In each order the form's destructor must find its context still listed in AppState::liveContexts and must be able to release the table. The destructor checks this through the app state, never through the context itself, since the context may already be gone.